When deleting a directory tree fails, the last error the caller sees is often the wrong one. If something deep in the tree cannot be deleted or read (a file that refuses deletion, or a folder too deep to open), the walk then tries to remove the folders above it. Those removals fail because the folders are not empty, and their error overwrites the real one. Callers should get the first real failure of the walk, the same way for every flag combination (0, keep-top, keep-all), so they can report why the tree could not go.

Today `Sweep` reports failure as a plain bool and never records why. Most of the time the last error left behind comes from whichever call ran last. After a child fails, the parent still calls `dir.RemoveDirectory(name)` on it, which fails because the child is not empty. `DeleteTree` with flags 0 then calls `SysRemoveDirectory` on the top, which fails for the same reason. In the branch where `OpenChild` fails for a reason other than not-a-directory, such as an unreadable or too-deep folder, the code also tries `RemoveDirectory`, and that overwrites the open error. So the caller sees "not empty" or similar instead of the cause. The existing test only checks `DELETE_TREE_KEEP_ALL`, where no folder removal runs after the sweep. That is probably the only reason it passes.

I want the first failure's code captured once and kept. The walk should carry a small record of it, passed down by reference through the recursion. Wherever a step fails, the record takes `SysGetLastError()`, but only if nothing is recorded yet. `DeleteTree` restores that code when it returns false. I prefer this to saving and restoring the last error around each folder removal, because a later parent removal always fails as a consequence of the earlier failure. Only the first failure says anything useful. A single "first cause" rule covers every path, including nested recursion.

The unreadable-child branch needs care. The open error must be saved before `RemoveDirectory` runs, and put back if the removal also fails, so that the record picks up the open's code. If the folder turns out to be empty and removable, nothing is a failure there. The failed file-deletion path, which today only sets `ok = false`, should also record its code, which is presumably set by `DeleteFile`. A failed `List` at the top of a folder counts as a failure as well.

In `DeleteTree`, flags 0 should still decide success by the top folder's removal, and then apply the recorded cause only if the result is false and a cause exists. If the walk was clean and only the top removal failed, that removal's own error stays. If the walk failed, the top cannot be empty, so its removal fails too, and the recorded cause replaces its error.

The test should loop over flags 0, keep-top and keep-all. Each run should expect false with `SYS_ERROR_FILENAME_EXCED_RANGE`. It should also build the chain one level deeper than before, so the folder that cannot be opened is itself non-empty and its removal really fails. Otherwise an empty unreachable leaf could simply be removed and hide the case.